When a hidden-object search ends while its misclick punishment is still running, the punishment is never released. This happens when its game ends and the next one starts in the same process, or when the game is quit. The cursor stays locked, the HUD's input stays blocked and the menu button stays disabled, so the main menu and the game played afterwards are hard or impossible to use. Whatever the punishment took should be given back whenever its search goes away, not only when the punishment runs out.

Today the punishment is taken back only through Stop(). CHogPunishment's destructor is defaulted, so it does nothing. If a search is torn down with a punishment active, its locks outlive it. That includes the cursor lock on the CCursorManager singleton, which lives longer than any search, and the HUD input block and menu disable on the host. Nothing later undoes them.

The simplest fix is to have the destructor call Stop(). Stop() already knows what the punishment set and restores only that. The existing StopWithoutAPunishmentOnlyResetsTheRun test shows that stopping with no active punishment leaves state it did not set alone. So destroying an idle punishment stays harmless, and a double Stop after an explicit one should be a no-op. I would rather do this than make every owner remember to stop the punishment before teardown, because there are several paths out: a game ending, a quit, and a level clear. The destructor is the one place all of them pass through. I still need to check that the host Stop() touches is alive when the search is destroyed during game shutdown.

For tests, I pull the misclick-gap helper out of the fixture into a free function so it works on a local CHogPunishment. The new test triggers the punishment with five fast misclicks. It asserts the punishment is active and the cursor is locked, lets the object go out of scope, then expects the cursor unlocked and neither HUD input blocked nor menu disabled. The full-game sound test should also check that the cursor is unlocked after quitting mid-punishment.